When the program image holds fewer section terminators than a section number asks for, the lookup for that section returns a position inside the previous section's text. Running the section then executes part of that text again. A section that did not fit should read as empty.

Right now `sectionOffset` walks NUL by NUL but stops every scan at `kProgramImageSize - 1` and only steps past a NUL below that bound. Suppose the image runs out of NULs before reaching section k, for example when the text fills the buffer to the last byte. Then the returned offset sits at the final byte. If that byte is not a NUL, the section starts mid-text and runs the tail of the previous section a second time. The old comment said a missing section reads as empty, but the code does not guarantee that.

I want to let the scan run all the way to `kProgramImageSize`. It should still step past a NUL found at any index below that. The loop should also stop early once the end is reached, so every missing section comes back as exactly `kProgramImageSize`. The alternative is to keep clamping and then check for a NUL at the last byte. That still leaves a non-NUL tail byte being treated as the section's text, so I prefer the clean sentinel.

One edge case changes: when the k-th NUL is the very last byte, the result moves from `size - 1` to `size`. Both are empty, so nothing is lost. Whatever consumes these offsets must accept one equal to the image size and treat it as an empty section. The engine's section table and the tokenizer's start position probably do, but that still needs a look.

Tests should cover these cases:
- An image with no NULs at all: section 0 gives 0, and every later section gives `kProgramImageSize`.
- An image whose only NUL is at the last byte: section 1 gives `kProgramImageSize`.
- A normal image: offsets for sections that fit are unchanged.